Rounding a ratio of amounts half to even always divides in 128 bits, even though almost every amount fits in 64. The function runs once per rounded money value, and that division dominates its cost. It should return the same results, much faster, for ordinary amounts.

DivRoundHalfEven first flips the signs of Num and Den together (probably so that Den is positive). It then takes the quotient and remainder as __int128, adjusts a negative remainder, and rounds half to even. That is correct, but 128-bit division is several times slower than 64-bit division, and in practice both operands nearly always fit in int64_t. I add a 64-bit branch before the wide code, taken when Num lies strictly above INT64_MIN and within INT64_MAX and Den is at most INT64_MAX. Anything else falls through to the existing path unchanged. Excluding INT64_MIN keeps the magnitude of N well defined.

In the branch, the remainder's magnitude is below D, so twice that magnitude fits in uint64_t without overflow. It is compared against D. When it is greater, or equal with an odd quotient, I step away from zero by the sign of N. Q % 2 being nonzero also catches negative odd quotients.

Tests should check that the fast and wide paths agree on exact ties for both signs and both parities, on zero remainders, and at the range edges (INT64_MAX, INT64_MIN+1, INT64_MIN, and just beyond). RoundToKopecks is getting a similar 64-bit shortcut alongside this.